When a notice check fails, the updates window cannot say why. A download error, such as an unreachable host, an untrusted certificate or a bad server status, looks the same as a notice that could not be read. Users need a plain reason and the address that was checked, so they can act on the failure.

Today Notification::CheckForUpdates builds the address inline with JoinUrl(m_url, m_file). It returns false when the copy does not exist, and ParseNotice clears m_valid. Both failures end as a bare false. The downloader interface can now report the last failure reason, and the table interface probably expects a per-row failure reason and an update address. Notification should fill both, in the same way GalleryVersion does. I'll keep a m_failure string. On a missing copy it takes the downloader's GetLastFailureReason(). ParseNotice sets a generic "not understood" text up front, and the header answers it only while m_valid is false, so a success needs no clearing.

For the address I'll reuse the same helper in CheckForUpdates, so the shown address and the fetched one cannot drift. When m_url or m_file is empty it returns an empty string, not a half-joined path. Also, the early return when the downloader, URL or file is missing leaves m_failure as it was. Tests should pin the download-failure text, the parse-failure text, the empty reason after success, and the empty address when the URL or file is missing.